In the snakes-and-ladders window, keyboard players can't simply press Space or Enter to take the next step of the game. When a button like "roll" or "turn" becomes available, focus stays wherever it was, so the user has to tab or click to reach it. Keyboard and screen-reader users should land on the button being offered, at startup and each time one becomes available.

Today Form_Load sets up timers and the accessible descriptions of cmdFicha1 and cmdFicha2, but never moves focus. DecidirTurno enables and shows cmdturno in one branch. aterrizar re-enables cmdTirar1 after the second piece lands. None of these touches keyboard focus, so whatever widget held it keeps it. I want a single helper that walks cmdTirar1 then cmdturno and focuses the first one that is both enabled and visible, using Qt::OtherFocusReason. Checking state instead of passing the button in keeps it safe to call from anywhere, and putting cmdTirar1 first makes it win if both happen to be offered. If neither is available it does nothing, leaving focus where it is.

I call it at the end of Form_Load, at the end of DecidirTurno regardless of branch, and in aterrizar only when the landing piece is ficha2, since that is where cmdTirar1 comes back. The helper needs a private declaration in the header. A test should confirm that after load, after DecidirTurno, and after ficha2 lands, the enabled visible button has focus, and that focus is left alone when none is offered. Whether Visible() reflects the state set by setVisible still needs a look in BotonComando.